The sweep measurement code depends on the window layer. It includes the main window's header, and it holds a function that drives the window Model's edit handlers and layout buttons. So the experiment logic cannot be built or used headless without pulling in UI code. Measuring a run should need only the simulation state. Window-specific control handling should live with the window.

At the moment this file includes window/CellForm.h for two reasons. The first is the Model overload of ApplySweptValue. It writes the value into model.Controls and then calls the window's handlers, such as Edit_anzGrChange and TrB_threshChange, or the layout routines. The second is MeasureRun, which takes a const Model& but only reads model.Measures. The simulation state is being split out of the window Model into a Simulation that the Model holds as Sim. Given that split, MeasureRun can take a const Simulation&, and this file can include sim/simulation.h in place of the window header. The ControlValues overload stays here because it touches only plain control values.

I will move the Model overload into the sweep window's source. There, the layout calls become model.Sim.LayOutStreetGrid() and model.Sim.LayOutRandomStreets(). I will also drop its declaration from the header and change the forward declaration from Model to Simulation. Callers of MeasureRun will probably need to pass model.Sim, so each of them needs a look. A test should confirm that a sweep run still produces identical measures, and that the literal and fast engines still digest equally through Sim.